The main window insists on a fixed minimum of 800 by 580. On a small screen, or with a large display scale factor, this pushes the lower buttons off the screen. The window's minimum size should never exceed the screen's free area. Separately, a database restore needs the program to end at once, without the exit question.

The constructor sets a fixed minimum with setMinimumSize(800, 580). When the scale factor is large, the available geometry in logical pixels can be smaller than that, so the window cannot fit and controls fall off screen. I want the 800 by 580 floor bounded to the screen's available area. I'll put that calculation in a static MinimumSizeFor so a test can check it with plain sizes: a large area leaves 800 by 580, 960 by 516 gives 800 by 516, and 640 by 480 gives 640 by 480. FitMinimumSizeToScreen applies it. I call it from the constructor, where screen() may still be null, so it falls back to the plain 800 by 580. I call it again in showEvent, because the real screen is only known once the window is shown. A test should also show the form and check that the minimum width and height stay within the available geometry.

Restore needs a way to end the program from a registered command. IScreenRegistry gets a pure virtual EndProgram. TMainForm implements it by calling Shutdown before close, so the database is closed before the windows. That way nothing typed later can be written into the database the restore replaced, and the exit question is skipped.